Large polygons are tessellated in bands to keep them fast, but a bands cut is only kept if it adds at most a quarter to the corners. Star-shaped outlines, with many spikes round a middle, cross the band lines so often that no bands cut qualifies, so they fall back to being tessellated whole, which is slow. Large stars should also be split into pieces that suit their shape. The result must still cover the polygon exactly, with well-shaped triangles and correctly mixed new corners, including when the star has a hole or winds twice round.

Today the tessellator tries bands across one axis and then bands across the other. Each try has to add at most a quarter to the corner count. If it adds more, the retry uses fewer, wider bands. If no count works, the polygon is left whole. The test that pins this down builds wavy outlines of 1200 corners in a tilted plane, some with a hole and some winding twice round. It checks three things: the triangles cover the polygon exactly, every created corner is a correct mix of its sources, and the triangles are as wide as diagonal flips can make them. It only ever exercises bands.

The weak spot is a star. Its edges run in towards the middle and back out again, so a band line across the disc probably meets many of them, most of all where the spikes lie nearly across the line. The quarter limit then rejects every band count, and a big star is tessellated whole. Making the bands wider does not help much, because any line through the disc still cuts many spikes. The shape itself suggests cutting it into sectors round its middle instead. Rays from the centre run roughly along the spikes, so each ray meets few edges. I plan to add sectors as a third way after the two band directions, keeping the same retry rule and the same quarter limit, and the same rule that pieces are never cut again. I would rather not loosen the limit for bands, since that only trades speed for corners.

For the test, I am giving the wavy helper an optional spiky flag. With it, every other corner is drawn in to 0.4 of its radius, which turns the wavy outline into a star with 600 spikes. The new cases cover a plain star with ODD winding, a star with a hole under NONZERO, and a star winding twice round with ODD. The five existing cases stay as they are, with spiky false. The scoped trace gains the flag so that a failure names its case. The header comment and the "bands of 250 corners" note become "pieces", since the same rule now covers sectors too.

The test should also show which cut was taken. Sectors meet at the middle, so sectors add a created corner there. Bands never do: their lines only meet edges near the outline or the hole. The outer outline never comes near the centre, and neither do the spiky inner corners or the hole's edges. A created corner closer than 0.1 to the centre in plane coordinates can therefore only come from sectors.

That gives the expectation. A spiky case must show such a middle corner, except when it has a hole, because the hole covers the centre and no triangle reaches it. A non-spiky case must never show one, which proves the old polygons still take bands. The middle corner also passes through the existing check that it is a mix of its sources. Whether the sector code builds that corner with at most four sources, as the mix loop assumes, still needs a look.

Beyond this test, the tessellator's class comment should say that pieces can be sectors of a star and that a star gains one corner in its middle. The benchmark should time a star, both whole and cut, next to the comb. The test keeps its name about bands. Renaming it can wait.